The scene file code, covering loading, staging scene.conf and widening it after a save, reaches for process-wide state. It reads the file locations from the start-up globals, stages scene.conf into a file-level static, keeps the line table and read buffer as statics, and reports damage through global status calls. That makes it awkward to drive from anywhere but the real start-up, such as a fuzz harness working in a memory folder. It also leaves hidden state shared between loads. The scene file code should work only on the paths, status line and working space its caller hands it.

In this file, `stage_scene_conf` parses scene.conf into a file-scope `Staged staged`. It holds the pitch, counts, menu, boards, texts, digits, graphs and up to two checksum lines. `stage_line`, `staged_has_checksums`, `recorded` and `apply_staged` all read or write that one object. `widen_scene_conf` takes its path from `data_paths.scene_conf` and its four number files from `four_file_path(k)`, and both come from `app/startup.h`. Nearby, `read_table` keeps a `static std::vector<uint8_t> file`, and the number files are parsed into a global `line_table`. `load_scene_files` reports damage through the free `set_failure`.

All of this state lives for the whole process. Every caller therefore shares the paths chosen at start-up and the one staging area. A harness that wants the files under its own root cannot point the loader there, and any leftover state in `staged` or `line_table` carries from one load to the next. I want the functions to take what they use as parameters. Staging will get a `Staged&`, the checksum queries will get a `const Staged&`, the path work will get a `const Data_paths&`, and the damage reports will get a `Status_line&`.

The staged records and the line table are large, and the harness notes about 400 KB for the two together. Putting them on the stack in `load_scene_files` is not an option. I will gather `Staged`, the read buffer and the line table into one `Scene_reading`. `load_scene_files` allocates it once per call behind a `unique_ptr`, and the harness keeps one for its whole run. I will pass `Staged&` down rather than the whole reading, because the scene.conf code only needs the staged part. An alternative the code suggests is to keep the statics and add a reset function. That would keep the hidden coupling, so I am not taking it. `read_lines` will get a local vector; its buffer no longer keeps its room between calls, but that is fine for a one-off read.

Some cases need care. `widen_scene_conf` stages into whatever `Staged` it is given, so its caller must not hand it one whose contents are still needed afterwards. I need to check every caller of it. The harness reuses one `Scene_reading` across inputs, so I need to check that `stage_scene_conf` really overwrites every field it later uses. That includes `checksum_lines` and `graph_listed`, which are probably cleared at the start. Otherwise one input could leak into the next. `recorded` still returns true when there are no checksum lines, and that rule must survive unchanged.

Elsewhere, `four_file_path` and `read_number_file` take the paths, and `load_number_file` reads from the reading's table. `remove_stale_temporaries` takes the paths and `keep_aside_and_tell` takes the status line. `save_scene_files` takes the paths too. I still need to find every call to `load_scene_files` and `save_scene_files` in the app and pass them the real paths and status line. Each file here except the fuzz harness also drops its include of `app/startup.h`, along with any other include that is no longer used.

For tests, the fuzz harness already does save, load, save against its memory root. It should pass an explicit `Data_paths` for that root and its own `Status_line`, and still find that the two saves write the same bytes. I would also test loading twice in a row through the same reading, once with a scene.conf that carries checksum lines and once with one that does not. The second load must not see the first one's checksums.